When several error evaluators are built over the same elevation raster, each one builds and fills its own copy of the per-node plane table. That repeats the same fill work and holds one full copy per evaluator, and on large rasters this costs both setup time and memory. We want evaluators over identical cells to be able to reuse one already-built table. Results must be unchanged, and evaluators built on their own must behave exactly as they do today. Separately, the placement determinant should be computed through the transform itself, not written out by hand at each use.

Today the errorEvaluator constructor checks several things: the kernel path is not portable, the cells are complete, the raster is at least 3 by 3, there are points, the kernel does not read cells directly, and 3 * nodes doubles fit within planeBudgetBytes. If all hold, it sizes nodePlanes, a vector it owns, to 3 * nodes doubles and fills it with fillNodePlanes. Both the reachTest set-up and the kernelInput built in sumsUpTo pass either nullptr or the vector's data, depending on whether it is empty. So every evaluator over the same raster pays for its own fill and its own buffer, though the contents can only differ if the cells differ.

I plan to add an optional constructor parameter, a pointer to another evaluator known to share the same cells. nodePlanes becomes a shared_ptr to a const vector. If the donor has a table, the new evaluator takes a reference to it. If not, it builds one with make_shared, fills it, and moves it in. Sharing through shared_ptr keeps the table alive no matter which evaluator goes away first, which a borrowed raw pointer would not. Keying a global cache on the raster is the other option, but its lifetime and identity rules would be murkier than letting the caller vouch for matching cells. The "nullptr or data" expression is written twice, so I'll add a small planes() accessor and use it for both the reach test and the kernel input.

Edge cases: the budget and kernelReadsCells gates still apply before any sharing. A donor with no table, perhaps a portable one, just leads to a normal fill. The caller has to guarantee the donor's cells really are the same, and that its width and height match, because nothing here checks them. Any headers, constructor default argument and call sites still need updating, plus every other use of nodePlanes that treats it as a vector, such as empty() checks. Replacing t[1]*t[5] - t[2]*t[4] with t.determinant() depends on geoTransform gaining that method with the same formula.

A test should build two evaluators, one taking the other as donor. It should check that they give identical sums for the same positions as two independently built evaluators, and that the shared one still works after the donor is destroyed. A determinant test should confirm that a degenerate transform still produces empty sums.